When a long log is opened while the overview page is in front, its report and its sums are both being read, but the window is probably not redrawn until both are finished, so the page looks frozen. Reading and summing should take turns in slices, with the page drawn in between while both are still under way.

Today, when the finisher's rows are not yet done, `TakeFinishedSums` re-arms `slices_` with `StartOnce(kFinisherLookMilliseconds)`, a plain 10 ms count, to look again a little later. The view's report reading and the page's summing share the window's event loop. My guess is that the way these turns are re-armed lets the two jobs run back to back and starve paint events, so the page gets drawn only at the end. I would rather hand the wait to the slice runner itself, calling `slices_.RunAfter` with a `std::chrono::milliseconds` constant (`kFinisherLook`). That way the runner schedules the next look and yields to the loop in between. I still need to check that `RunAfter` exists on the runner and really yields, instead of just arming a timer under a new name. To trace this during loop analysis, the page's constructor also binds `wxEVT_PAINT` so that its first draw is noted once through `LoopProbe` as "overview-drawn". It skips the event so normal painting still happens.

The test should pin down the overlap, not only that the page ends up drawn. It writes a log of 100000 sample periods, opens it through the manager and brings the page to the front. It then binds a paint handler that records a draw only when `view.IsReading()` and `page.Summing()` are both true. It pumps in 20 ms steps until such a draw happens, both jobs finish, or a 60 s deadline passes, and then expects the draw to have happened. The log must be long enough that reading and summing really overlap, or the test would fail even with correct code.